The ladder diagram editor has no way to undo or redo edits. Copy, cut and paste work only by Shift-dragging a block with the mouse, and there are no keyboard shortcuts for them. The help's key list also leaves out the keys the diagram view handles itself. I want standard undo, redo, copy, cut and paste on the usual Windows-style keys, with Undo and Redo in the Elements menu. I want the help to list every key that really acts.

Today the command header declares a table of 31 CommandDef entries, and none of them is for editing. The help window builds its key rows from the table's keys field. It then adds one hand-written "Mayús + arrastrar" row for block selection, so any key the view handles itself drifts out of the guide. I'll add five edit command ids: copy, cut, paste, undo and redo. Their numbers sit in the 576xx range, apart from the 327xx and 328xx app commands, probably to match the standard edit ids. That grows the table to 36 entries. Copy, cut and paste get no menu text, only keys and a prompt, so the help picks them up with no menu entry. Undo and Redo go in the Elements menu. The frame must enable or disable them from view_->CanUndo()/CanRedo() whenever the view signals a change in its history.

For the view-only keys I want a small separate table in this header, not fake command entries, because those keys don't go through QActions. Each entry is a key label plus a text, and the help lists these after the command rows. Placing an element from the keyboard needs to know which tool command lays down a given kind. A FindToolCommand lookup that returns nullptr when no tool does keeps that out of the view. A test should check that every table entry is unique and holds the right count, and that the help rows show Mayús, Supr and Retroceso in place of the raw English key names.